The shared test-environment helpers are more verbose than the code they support. The temporary-folder setup spells out each path by hand when the class already has a way to build them, `configFolder()` lives out of line for a one-line answer, and the named-pipe helper spreads simple logic over extra branches. Also, when the helper that captures standard error cannot rewind its temporary file, it quietly returns whatever it reads, which can look like real output. I want these helpers shorter and consistent, and the capture should say plainly when nothing was captured. Tests that use them must behave as before.

Today `TestFolders` builds its subfolders with `m_dir.filePath(QStringLiteral(...))` in four places, even though the header already offers `file(name)` for the same thing. `configFolder()` is defined in this source file only to return `m_dir.filePath("config/kvt")`. I plan to make the constructor use `file("runtime")` and `file("config")`, pass plain literals to `mkpath`, and define `configFolder()` inline in the header on top of `file()`. That gives one way to name a path. The test files that use these helpers also move toward `path(...)` and `folder()` wrappers built on `file()` and `configFolder()`, so the two pieces match.

`stderrOf` currently calls `file.seek(0)` and ignores the result before `readAll()`. If the seek fails, the read starts from wherever the write left off, which is probably the end, so the caller gets an empty or partial result that looks like kvt printed nothing. I want the seek result checked, with a clear "<not captured>" marker returned on failure. That way a comparison in a test fails with a message that points at the helper instead of at kvt. I need to make sure the conditional mixing `QByteArray` and a string literal still builds cleanly under the project's Qt cast settings.

For `NamedPipe`, the constructor stores the `mkfifo` result and returns early. I can fold the assignment into the test. In the watchdog thread, I can scope `fd` into an if-with-initializer and write `m_opened = !m_stopping`. `m_opened` starts false and nothing else writes to it, so this gives the same result as setting it true only when not stopping. In the destructor, the `fd >= 0` guard before `close` is dropped. `::close(-1)` only fails with EBADF and has no other effect, and I note that in a comment. The order stays the same: set `m_stopping`, open the read end non-blocking to release a blocked writer, join, close, then unlink.

Apart from the marker on a failed rewind, none of this should change behaviour. The existing tests that use `TestFolders`, `stderrOf` and `NamedPipe` are the check. They should pass unchanged, with `configFolder()` still matching what `kvt::programmer::configFolder()` resolves under the redirected XDG_CONFIG_HOME, and a pipe nobody opens still reporting not opened.